A very thin placed piece, such as the sliver between an arc and its chord, is dropped when pieces are built for the overlap check. It flattens to nothing at the sheet's chord tolerance. Such pieces should keep their real area so overlaps involving them are still detected.

Today BuildPiece flattens the piece outline with Bias::kShrink at scale.chord, the tolerance chosen for the whole sheet. When a piece is thinner than that tolerance, the shrinking flatten collapses it. The status comes back as kEmpty, and BuildPiece returns std::nullopt, so the piece never takes part in overlap detection. Shrinking the tolerance for every piece would slow all flattening, and treating kEmpty as success would lose the area. So I only retry when the first flatten is empty. The retry uses a chord scaled by the piece's own ShapeSize relative to scale.size, capped at 1.0.

The retry needs scale.size > 0 to avoid dividing by zero. Any status other than kOk after the retry still returns nullopt, so degenerate outlines stay rejected. ShapeSize probably already exists; that needs a check. A test should place an arc-chord sliver thinner than the sheet tolerance over another piece and expect an overlap.